The audio playback tests capture log output through googletest's internal stdout-capture calls. That API is not public, and each test has to wrap its calls in capture-and-collect boilerplate. The fixture also handles a missing sox with its own skip message, where other suites should give the same kind of skip. These tests wait on real audio for a second or more, yet nothing in their name marks them as slow, so they cannot be left out of a quick run by name. I want the log capture to be short and shared across suites, the sox requirement to read the same everywhere, and the fixture to be recognisably slow.

Today the fixture's SetUp calls haveSox() and skips with a message written only for this file. The analysis suite has its own copy of that check with its own wording. Every test that checks the log does the same three steps: testing::internal::CaptureStdout(), the calls under test, then testing::internal::GetCapturedStdout(). That appears in the mixer-format test, in both halves of the failed-open test, and in the reopen-while-playing test. It depends on googletest internals, and it assumes the log goes to stdout. Elsewhere the same pattern comes with setVerbose(1) and sometimes setVerbose(0) around it, so every author has to remember the verbosity step as well.

I am moving to a shared support header, support/logCapture.h. It provides logOf, which takes a lambda, runs it, and returns what was logged while it ran. It also provides a LogCapture object with take() for cases where a scope fits better than a lambda. The playlist, analysis and image-decode suites drop their setVerbose calls when they switch to it. So capture should collect the log whatever the verbosity setting, and the helper should put that setting back afterwards. I still need to confirm the header does this rather than leave it to the callers.

I prefer a lambda-taking helper to a pair of begin/end macros. It makes it impossible to forget to collect the log, and the capture always ends even when an assertion inside the lambda returns early. Assertions inside the lambda still work. When a test needs a return value from inside, I declare the variable first and assign to it in the lambda, as the playlist test does with index. In this file only soundInit, soundAddSongToPlaylist and soundPlaySong sit inside captures, and their results are checked afterwards through soundIsPlaying and similar calls, so no outer variables are needed here.

For sox I am using a shared REQUIRE_PROGRAM("sox", "sox") in SetUp in place of the haveSox() branch. One macro gives every suite the same skip wording and the same way of finding the program. It has to skip from SetUp the way GTEST_SKIP did, so that dir and the tone file are never built when sox is missing.

I am renaming the fixture from PlaybackTest to SlowPlaybackTest. These tests sleep with SDL_Delay for up to 1.2 seconds and measure real output, so a "Slow" prefix probably lets a quick run exclude them with a name filter. Every TEST_F has to take the new fixture name. The test names themselves stay as they are.

What must hold afterwards is what the tests already assert. The first soundInit logs a successful Mix_OpenAudio and a second one logs none. Replaying while playing logs "Mix_OpenAudio success in Sound::init(void)" exactly once. A forced bad SDL_AUDIODRIVER logs the full failure block with rate 44100, format 32784, 2 channels and buffer 4096. A later init, add and play then log no further "Mix_OpenAudio failed". The multi-call capture in the failed-open test is the one to watch: all three calls have to go into one lambda so the count covers them together. If the helper captured less than stdout did, these counts would pass trivially. So I also want a small test of logOf itself, showing that a known warning appears in the returned text and that nothing logged outside the lambda does.